Every attribute of a tag token is held as its own pair of strings, so tags with many attributes cost many small separate buffers. The tokenizer also has to keep a side pool of spare attributes just to reuse that memory between tags. I want a tag's attribute names and values stored compactly, with their memory kept from one tag to the next without that pool. Readers of a token, such as the tree builder and the test helpers, should still get each attribute's name and value by index. Duplicate-attribute handling must behave exactly as it does today: the first occurrence wins.

Today `m_current.attributes` is a `std::vector<Attribute>`, and each element owns a `name` and a `value` string. `startAttribute` takes a recycled element from `m_spareAttributes` when one exists, or emplaces a new one, then assigns the name and clears the value. `attributeName` and `attributeValue` hand out references to the last element's strings so the states can append characters to them. `dropDuplicateAttribute` and `dropAttributes` move elements back into the spare vector so that their string capacity survives. That works, but each attribute still has two independent heap buffers, and the spare pool only exists to keep them around.

I'd rather keep the attributes in one container that owns a single growing text buffer and records where each name and value starts and ends. Indexing it returns an `Attribute` by value whose `name` and `value` are views into that buffer. While an attribute is being read there is only one open piece of text, the end of the buffer, so `attributeName` and `attributeValue` can both return `text()`. `startAttribute` calls `add()` and appends the name. `finishAttributeName` first calls `finishName()` to close off the name, so that later characters count as the value. A dropped duplicate becomes `dropLast()`, which must also cut its text off the buffer. `dropAttributes` becomes `clear()`, which keeps the buffer's capacity, so `m_spareAttributes` can go away along with its header declaration. I'm not making each attribute's strings `std::string_view` into the input, because names are lowercased and values are decoded, so the text has to be written somewhere.

In the duplicate check, the view of the new name stays valid while I compare, because nothing is appended until the value starts. The linear path, used while `size()` is at most `s_linearAttributeCheck`, replaces `std::any_of` with an indexed loop over the earlier entries. The table rebuild hashes `attributes[index].name` for each index below `last` in the same way as before, and only a hash and an index go into `m_attributeSlots`. Consumers must change too, because they cannot iterate or copy a vector any more. `findAttribute` should return an optional view. `createElement` and `mergeAttributes` should index and copy. The test helper should build a sorted vector of attributes and convert their views to strings. Whether `ElementAttribute` copies its strings still needs a look, since the views die with the next tag.

Tests should pin down several things. The first occurrence must win in both the linear and the hashed path. An attribute that follows a dropped duplicate must keep a clean name and value, with nothing left over from the dropped text. Empty names and values must be handled. Attributes must not leak from one tag into the next after `clear()`. An `input` whose `type` is "hidden" must still leave frameset-ok alone.